Text fields and text views only support a caret today. There is no selection, so Shift with the arrow keys selects nothing and dragging across text does nothing. Copy, cut and paste don't work, and neither does forward delete. Long lines in a field always show their end while editing, and tall text in a view always scrolls so the caret's line shows, even when the caret is already visible, so the text jumps around. Both editors should select, use the clipboard through the delegate's limits (passwords never copied out) and scroll only as far as the caret needs.

Right now TextField and TextView each keep their own caretPosition_, and each declares its own insertText, deleteBackward, setCaretPosition and replace. Both do the same thing: typed text goes in before the caret and a backspace takes the character before it. The implementation file has a free helper, placeCaret, that clamps a position to the text and moves one editor's caret. The desktop window uses a template moveCaret over "anything with setCaretPosition" for the arrow keys. No anchor exists anywhere, so a selection cannot even be expressed, and adding one twice would mean two copies of the same bookkeeping.

My plan is to pull the shared part into an abstract base, EditableText, that both editors also inherit from. It holds the caret and an anchor in characters. It exposes selectedRange, setSelectedRange, moveCaret(position, extending) and selectAll, plus the keyboard and clipboard commands insertText, deleteBackward, deleteForward, paste, copySelection and cutSelection. Subclasses provide text() and replace(). Every edit goes through replace, so the delegate (a field's textFieldShouldChange, for example a phone-number limit) is asked about typing, pasting and cutting alike. Text is not edited from inside the base. The base also has hooks: selectionChanged for redraw, keepsTextFromClipboard (true for secureTextEntry, so copySelection returns nothing for a password), and pastable, which lets a field trim clipboard text it can't hold. Keeping it as a second base rather than changing the View hierarchy means the Control/View ancestry stays as it is. The desktop window can also find editors with a dynamic_cast to EditableText, which is what Tab focus movement and the clipboard keys need.

Edge cases. Both anchor and caret have to be clamped against the current character count, because setText can shorten the text under an old selection. selectedRange therefore clamps again when it reads them. moveCaret should only call selectionChanged when something actually moved. After any edit, placeCaretAfterChange collapses the selection at the new position without notifying. Without Shift, Left and Right should collapse a selection to the side they point to rather than step a character; that logic belongs in the window's key handling, not the base. A paste has to go through pastable and still face the delegate, so a limit can refuse it.

Scrolling is the other half. placeLine today pins the end of a long line into view. Instead I keep a mutable scroll_ per editor and move it only when the caret would fall outside the text area. LinePlacement gets a scrolls flag, and TextView gets a scrollFor helper. Selection drawing and hit testing need positionAt (x for a field, a point for a view) and a per-position box. So the field gets textOrigin, characterBox, textArea and a leftView-aware layoutSubviews, and the view gets pointBox. In the implementation, the Pango layout setup gets factored out so that measuring and hit testing share it, and the text is clipped to its area when drawn.

Touches: while editing, touchesBegan places the caret where the touch lands. touchesMoved extends the selection from there, tracked with dragging_. touchesEnded keeps its existing role. The doc comments on setText move to say the caret goes to the end, and the TextView comment notes that taking focus does the same.

Tests should cover the following:
- A line several times the field's width, with the caret moved along it: the caret's rect stays inside the field, and moving within view doesn't change textOrigin.
- Shift+arrows produce the expected selectedRange, and plain arrows collapse it.
- Copy and cut put text on the clipboard, but not from a secure field.
- Paste into an eleven-character-limited field is refused when it would exceed the limit.
- Forward delete takes the character after the caret.
- Tab moves focus among editors in reading order.